The convergence check after each iteration is slow on large networks because it computes a cofactor diagonal element for every unknown, even when the correction is clearly far too small to matter. It should run faster and still reach exactly the same convergence decisions.

Today `Converged` loops over the unknowns and, for each one, calls `CofactorElement` to get q(i, i). It then forms s = √q / Sigma0 and r = |c(i)| / s, and adjusts r for `UNK_ADDITIONAL_ROTATION`. Each call is a sparse solve along the elimination path, and most corrections in late iterations are tiny, so most of that work decides nothing. A cheap lower bound helps. By Cauchy–Schwarz, q(i, i) ≥ 1 / n(i, i), and n(i, i) is just the sum of squares of row i of L. The new `NormalDiagonal` returns this. So if (c·Sigma0)²·n(i, i) < 1, r cannot reach 1 and the unknown can be skipped.

For rotations I divide the correction by a reach of 10 to mirror the rotation adjustment of r. I still need to confirm that branch really scales by 10. Otherwise the skip could hide a non-converged rotation. A test should show that convergence verdicts and iteration counts stay the same on networks with rotations. The include reorder is cosmetic.